The sample reader's search behaves differently from the full EPUB reader's. Its snippets come from chapter text with only the tags dropped and entities decoded. A reader of a sample should get the same matches and snippets as in the bought book, so the two searches should behave identically.

The sample viewer declares its own static searchInBook and searchHighlightText. Its header comment describes their behaviour as the first case-insensitive match in each chapter's text, with tags dropped and entities decoded and up to 50 characters on each side. Meanwhile the EPUB reader is moving to a readableText-based search. That search skips the head, scripts, style sheets and comments, folds blanks, no-break spaces and line ends to one blank, and puts a blank where a paragraph, line or cell ends. It folds blanks in the query the same way. If the sample keeps its own search, its results drift from the bought book's on the same chapters. The book model also no longer takes a search function through its Options, so a sample-specific search has no place to plug in.

I keep the two static entry points so existing callers stay put, but document them as epub_reader::searchInBook and its marks. Their bodies in the source file still need to forward to epub_reader. The file's top comment should just say the search is the EPUB reader's. A test should pin down that the sample and EPUB searches return the same results for a chapter with entities, a head and a table.